When the runtime folder path is too long for a Unix socket address, the utility listens in the shorter private temporary folder instead. The test harness only ever checks the runtime-folder path, so startup waits never see a long-path utility as ready. Every client should find the channel the same way the utility does.

`ChannelSocketPaths` currently drops the runtime-folder path when it exceeds `sizeof(sockaddr_un::sun_path) - 1`, so callers never learn it was a candidate. The test harness's readiness probe does not use the list at all. It builds its own path from the runtime temp dir, and its `Connectable` returns false when that path does not fit. So `Start` waits out its whole deadline whenever the temp dir is long, even though the utility answers in the private folder. `Send` also only overrides `XDG_RUNTIME_DIR`, not `TMPDIR`.

I am making `ChannelSocketPaths` always list the runtime path first and letting each connector skip entries of `sun_path` size or longer. That keeps one ordered source of truth, and the header comment has to say the first entry may not fit. Listeners probably need a look so they tolerate an oversized entry. The harness should run both its readiness probe and `Send` with `XDG_RUNTIME_DIR` and `TMPDIR` set as in the utility's environment, and restore or unset them afterwards. A test should pin down that a utility with an over-long runtime folder is found and reachable through the fallback.